Today a host connected over the remote link can list a server's settings history and revert to a kept version. It cannot see what a kept version actually contained. Operators need to fetch the settings of any kept version so they can compare two versions before deciding to revert.

The link server's Handlers struct has three callbacks: request, history and revert. serve() dispatches on those message kinds. It drops anything else as "not a request, history or revert message". The header comment lists the same three kinds. To answer a kept-version lookup, the server needs a fourth handler. It takes a profile and a version and returns either the settings reply text or a reason. The lookup only reads, so unlike revert it does not need the Welcome. Inside RemoteService, the handler can check that the profile is managed and then load the version from the history store.

I will add a keptSettings std::function next to revert. I will also update the class comment so the list of allowed messages includes kept-version messages. Operator refusals need to short-circuit before the handler, as with history. The drop text and the wiring in RemoteService must list the new kind too. Tests should pin down a few cases. An unmanaged profile and an unknown version each give a reason, not an answer. A refused operator gets the refusal. A message with neither shape still closes the connection.